Several translation units each declare their own file-local py::Name objects for the same Python identifiers, such as "name", "relative_to", "startswith", "add_note" and status strings. That duplicates interned names across the extension and makes drift likely. Each identifier should be declared once and shared.

In the paths contract, an anonymous namespace declares name_name and relative_to_name. file_name looks up the path's name attribute through name_name, and RelativeTo::succeeds passes relative_to_name to PyObject_VectorcallMethod. The layout contract declares its own name_name, and other files repeat the pattern with startswith, add_note, UNKNOWN, ERROR and _error_cell. Each copy is a separate interned object for the same string, and nothing keeps the spellings consistent. I want one shared names namespace, with entries named after the Python identifiers (names::name, names::relative_to, names::ERROR), and every file should use it.

For this file, that means deleting the anonymous namespace and referring to names::name and names::relative_to. The file probably needs an include for the header that declares names, so I should check what it includes now. Behaviour must not change: file_name still returns the name attribute, and the relative_to call keeps the same two arguments. Existing tests for file_name and RelativeTo are enough to pin that down.